Several source files for the text view inspector (`ZORTextViewInspector`) contain lines longer than the project's configured column limit. Examples are long function signatures, nested `txt::AttributedString` constructions, ternaries around `dynamic_pointer_cast`, and chained string replacements. They don't match the rest of the codebase, so running the formatter produces unrelated churn in any later edit to these files. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The inspector implementation has a number of lines that run past the column limit. In this file they include the helper `ZORTextViewInspectorStoragePlain` with its defaulted `attributes` parameter, and the placeholder branch of `newTextFieldValueStringForTextField`. The replacement-string and attachment appends in `insertViewField` are long, and so is the `rangeForAttribute` call in `updateDisplayOfTextField`. The ternary that fetches the cell in `viewsInCharacterRange` is one long line. So are the signature of `previousVisibleFieldForField`, the `std::find` comparison inside its compound loop, and the chained `stringByReplacingOccurrencesOfString` calls in `stringRepresentation`. None of these is wrong in behaviour. They were probably written without the formatter being run, and that is why the next person to touch the file inherits a pile of whitespace changes.

My plan is to let the formatter decide every break, not to wrap by hand. The style it applies is visible in how it treats these lines. Long parameter lists move to a continuation line after the opening parenthesis. A long initialiser breaks before the `=`. Ternaries break before `?` and `:`. Binary comparisons break before `!=`. That is a coherent house style, and matching it exactly is the whole point.

The code does suggest another route: pull sub-expressions into named locals, such as the attachment `fnd::Value` or the first string replacement, so each statement fits naturally. I'm not taking it. It changes the structure of the code, adds names to review, and turns a mechanical change into one that needs reading for correctness. A pure reformat keeps the token stream the same, so the behaviour is trivially unchanged. Some results look slightly awkward. In `stringRepresentation` the break lands inside the second call's argument list, leaving `"\n ", "\n"` alone on the next line. I'll still accept it, because hand-tuning it would just be undone the next time the formatter runs.

A few details need care. The default argument `= {}` on `ZORTextViewInspectorStoragePlain` must survive the rewrap. The braced attribute initialiser in the attachment append has to stay intact as it moves deeper in indentation. The `if` body in the compound loop has no braces, and the wrapped condition must still govern only the `candidate = compound;` assignment. Since I'm only changing whitespace, all of this holds automatically, but it's worth a glance at those spots.

This should not stop at one file. The other translation units for the same class have the same problem. That covers the editing code with `ZORTextViewInspectorEditingRun`, `typingAttributes` and `validateProposedRange`. It also covers the file with `addListRow`, `removeListRow`, `tabStopAttributes`, `rolloverAttributes` and `sharedTextViewInspectorViewController`. The class header declares the list-field callbacks and button predicates on overlong lines too. I'll run the formatter over all of them together, so the class ends up consistent and there is a single formatting-only change to skip in blame.

For verification, nothing behavioural is new, so there is no new assertion to write. What needs pinning down is this: the project still builds, the existing inspector tests still pass unchanged, and a second formatter run over these files is a no-op. A formatting check in CI, if one exists or is added, would hold that invariant going forward.